The single-instance guard only works on systems where a local socket server serves as the marker, so the program has no proper way to stop a second copy on Windows. The wanted behaviour on Windows matches the other platforms. A second launch notices the running copy, asks it to restore its window, and exits. The marker must disappear with its process, even after a crash, so it can never block a start. Windows also needs a way for the running copy to be told to minimise.

Today SingleInstance rests entirely on a QLocalServer. Verifie tries to take a socket named by NomSocket, which is the marker plus geteuid(), and tries twice in case a copy ends mid-race. When the name is already taken, DemandeRestauration connects to it and the holder emits RestaurationDemandee. geteuid() does not exist on Windows. There the natural marker is a named semaphore, which the system drops with its last handle, so a crash leaves nothing stale behind. The natural channel for the request is the running copy's hidden application window: a top-level window whose class is named after the marker and whose title is the application title. A later copy can find it by class and title and post it a restore command.

For that reason the header needs two private sections. On Windows it keeps marqueur_, the semaphore HANDLE and the window HWND. I store these as void* so the header does not pull in windows.h. Elsewhere it keeps DemandeRestauration, NouvelleConnexion, LitDemande, nom_, delaiReponse_ and serveur_. QLocalServer is included only off Windows. NomClasseFenetre replaces NomSocket there, so every copy that shares a marker computes the same class name.

Verifie gains an optional titre parameter. The POSIX implementation ignores it, which keeps existing calls valid. A destructor is declared because the Windows side must close the semaphore and destroy the window. On POSIX it stays defaulted. Because that application window can receive a minimise command, there is a new signal, MinimisationDemandee, that the main window will need to connect to. A test should check that two instances with the same marker yield one holder and one restore request, and that the marker becomes free after the holder is destroyed.